The record layout tests only check that each record's fields sit back to back and add up to the right size. That misses errors that keep the size but change how the host reads the data, such as a double declared as a 64-bit integer or an int32 declared as a float. Every field of every record should have its declared type and byte offset checked against what the host expects, and each record's total size as well, so that any drift breaks the build. The time tests should also stop managing the TZ variable by hand.

Today `FieldsAreContiguous` walks each record's fields and checks that each one ends where the next begins, and that the last one ends at `sizeOf(cur)`. That proves nothing overlaps and nothing is left out. It does not prove that each byte means what the host thinks it means. An `f64` swapped for an `i64`, or an `i32` swapped for a `float`, keeps every offset and size the same, so the current test still passes while the host reads garbage. The weak point is that the test compares widths, not types.

I want every field of every record pinned at compile time by its exact declared type and its offset. A small macro that expands to two `static_assert`s, one using `std::is_same` on `decltype(rec::field)` and one comparing `offsetof`, keeps each field to one readable line per record: `TickIndex`, `TickStock`, `SuperStock`, `OrderQueue`, `OrderData`, `Transaction` and `FiveLevelTick`. I choose `static_assert` over more runtime `EXPECT_EQ`s because a layout error then breaks the build and the test does not need to run. The text inside each assertion names the record and field, so the failure points straight at the culprit. A closing assertion pins the total sizes (133, 809, 357, 47, 71, 69 and 291). These match the last field's offset plus its width in each table, for example `field_86` at 789 plus 20 in `TickStock`. I `#undef` the macro afterwards so it does not leak into the rest of the file.

There are some edge cases. The records are packed, since `date` sits at offset 61 right after a twenty-byte `status`, so alignment padding cannot hide anything. `decltype` of an array member yields the array type, so `char[5]`, `double[10]` and `int64_t[10]` compare exactly and a wrong element count fails as well. `is_same` is strict about spelling. If the header declares `long long` where `int64_t` is `long`, the check fails, and I think that is the point: the header is probably meant to use the fixed-width types, and that needs a look. Several fields have unclear names like `field_76` or `field_271`. I take them as they are declared and assert only their type and position. `<type_traits>` has to be included. `offsetof` comes from `<cstddef>`, which I should confirm is reachable from the existing includes.

The time tests are the second concern. `RecordTimes` has its own `SetUp`/`TearDown` that saves `TZ`, forces Asia/Shanghai, calls `tzset`, and restores or unsets the variable afterwards. The market date tests repeat the same dance inline. There is now a shared support header, `tests/support/local_time.h`, with a fixture `kvotest::ShanghaiTimeTest` and a scoped zone guard. So `RecordTimes` becomes a plain subclass of that fixture, and the market test uses the scoped guard. I need to make sure the shared fixture restores the environment exactly as the old code did, including unsetting `TZ` when it was absent before. Otherwise later tests in the same binary may see a different zone.

The existing runtime tests stay as they are, so contiguity, arrays and tails, market strings and time encoding keep their current checks. The new assertions add to them and replace none of them.

As for what the tests should pin down, the compile-time tables should fail if any field changes type, width, element count or position, and if any record's total size drifts. The time tests should behave exactly as before: with `TZ` set to Asia/Shanghai during each test and put back afterwards. `EncodeRecordTime(14, 59, 59, 999)` should still give 145959999.